Today a live recording window gives no help in noticing when a meter reading leaves an acceptable range. I can watch the graph and the rows scroll by, but nothing marks the moment a value goes above a high level or below a low one. I want to set a high and a low limit for a window's live readings from Real Time > Limits…. The limits should be drawn on the graph. A reading that crosses them should be flagged in its list row, and the summary should count excursions, so that out-of-range events are not missed during long unattended recordings.

At present RefreshSummary turns FormatSummaryText of the document summary straight into a QString and replaces CR LF with LF. OnListRowAppended appends the row it is given unchanged. It refreshes the summary only for meter-record targets and then emits recordsAdded. The view has no notion of limits. So I give it a CLimitWatcher member that holds the limits and counts how often readings went above high and below low. SetLimits stores the limits, passes high and low to the graph, and refreshes the summary. When any limit is set, the summary gets an excursion text with the two counts appended before the line-end conversion, so the existing equality check against m_strSummary still decides whether the edit is updated.

In OnListRowAppended I only watch live readings, meaning no meterRecordTarget, with limits set and channel 0 not empty. Watching happens per appended row, not by rescanning the document, so each crossing is found exactly once. On a crossing, the reading is kept in the document with its side, the listed copy of the row gets a limit remark, and the summary refreshes so the counts stay current. I emit limitCrossed after recordsAdded, so listeners see the document already updated. The main frame can then react per child window. I copy the row rather than mutate the const reference.

Continuing in a new document when the old one is full raises an edge case. A reading that is already outside the limits must not count as a fresh crossing in the new window. ContinueLimitsFrom therefore carries the watcher state over from the full view. Tests should cover these points: a crossing row gets its remark and emits once. A reading that stays outside does not emit again. Returning within the limits reports Within. Meter-record documents are never watched. The summary counts match the crossings.